When a yank is cut off after a message's todo or info file has already moved into the yanked directory, a rerun with -r is supposed to finish it. That fails if the system clock was ahead when the message was queued and has since been set back. The mess file's modification time then sits in the future, so the moved info looks older than the mess and is taken for a leftover from an earlier message of the same number. The message stays stuck half-yanked. The rerun should recognise it as this message's own cut-off yank and finish moving its remaining files. An earlier message's leftover todo or info must still never let a message that qmail-queue is writing be taken.

Today `partly_yanked` lstats the mess and, for the todo and info in the yank directory, counts the yank as cut off only when that file's change time is no earlier than the mess's modification time. The comparison uses `std::tie` on seconds and nanoseconds. That works while the clock only moves forward. Suppose the mess was last written while the clock ran an hour ahead, and the clock was then set back. The rename into yanked then gets a ctime earlier than the mess's mtime, and the check says no. Wall-clock ordering of "moved" against "written" is not reliable in that case.

I will keep the ctime test as the first test. When it fails, I fall back to birth times from `statx` with `STATX_BTIME`. A todo or info that belongs to this message was created after its mess was, since qmail queues the mess first. Those birth times were both stamped while the clock was ahead, so they stay in order after it is set back. An earlier message's leftover was created and moved before this mess existed, so its birth time is earlier and it still does not count. Where the file system reports no birth time I return no value and only the ctime test applies, as now. I'll put a small `not_before` template for the comparison and a `birth` helper that uses `AT_SYMLINK_NOFOLLOW`, to match the lstat use. I'll also rewrite the comment above the function to explain both tests.

For tests, a new case queues mess, info and remote, renames the info into yanked, and pushes the mess mtime an hour ahead. The rerun should then move remote and mess and report one match. It skips where no birth time is kept. The existing earlier-message test has to change too. Its leftover file must now be born measurably before the mess, so I clear the mess and intd files on each pass, sleep after writing the leftover, and only then write the mess.